When a project's track list names the same music file many times, exporting the project should read that file only once and put it in the archive once. It should not reopen the file for every entry that names it. A track list can name one file as many as a hundred thousand times. Reopening it each time makes export slow and wasteful, and it can also produce duplicate archive entries or failures. The export should still finish with only the "Exportieren abgeschlossen" message and no warnings, and the song should be in the archive.

The export command gathers the files a project refers to, and the music named in the project's track list is among them. The existing tests cover music that the archive lacks, which is treated as a warning the user acknowledges. No test asks what happens when a single path appears in many tracks. Nothing I can point to in the tests pins down that repeated names collapse into one copy. If the export walks the tracks and copies each referenced file as it goes, a list with 100,000 entries for one path would open and read that file 100,000 times.

The export should work from the set of distinct files, not the sequence of tracks. I still need to check how the export builds its file list, and whether paths that differ only in Windows case or form should count as the same file. At the least, the same string has to map to one read.

For the test, counting bytes written or checking the archive's contents is not enough, because an archive could deduplicate entries and still hide repeated reads. I want to observe the reads directly, so I'll put an inotify watch with IN_OPEN on the host path of the song, which I get through platform::winpath::ToHost, and count the open events after the click. The descriptor is opened non-blocking, so the drain loop stops when the queue is empty, and a platform::UniqueFd closes it when the test ends. Walking the buffer has to step by sizeof(inotify_event) plus event->len, and the buffer must be aligned for inotify_event.

The test setup writes the song with host::WriteBytes and writes the example project's .TrackList with host::EncodeTrackList over a vector of 100,000 identical tracks ({"Titel", song, 250}). It queues a target zip through the scripted UI and clicks cmdExport. The test then expects exactly one open, exactly one message box, and that box's text to be "Exportieren abgeschlossen". That last check also proves no warning about missing music appeared. The sys/inotify.h and unistd.h includes are needed, along with host_files.h and track_list.h for the helpers.